The rule for whether a Shift-JIS character takes one byte or two is copied into several places: the wide-string and UTF-8 replacing converters and the field reader. Each copy can drift from the others. Character boundaries should be decided in one place, so every caller splits text the same way.

Today ToWideReplacing works out a bool pair inline. It is true when IsSjisLeadByte holds for the current byte and the next byte, read as unsigned, is 0x40 or above. That bool then picks the second byte of the three-byte character buffer and the step size. ToUtf8Replacing repeats the same expression, and ReadField has it too through a local ByteAt helper. I want a single inline helper next to IsSjisLeadByte that returns the width, 1 or 2. Each caller then uses it: the second byte is taken when the width is 2, and i advances by the width. ByteAt then has no users left and can go.

The behaviour must not change. A lead byte followed by the terminating NUL still has width 1, because 0 is below 0x40. So the loop never reads past the end, and a lone lead byte still gets the replacement character. Tests should cover a valid pair, a lead byte at the end of the string, and a lead byte followed by a byte below 0x40. They should check that both converters and field splitting agree on all three.